Summarizing a run to compare it with others reads the whole comfort file into memory before working out the sensation band figures. The buffer kept for this grows with the largest comfort file read and stays that size for every later run. A long simulation can leave a comfort file big enough to make the comparison slow or fail for want of memory. The lowest, highest and band shares can all be had as the lines go by. The summary should reach the same figures in one pass without keeping the file's records.

Today ComputeBandStatistics takes a span of records. It seeds the lowest and highest from the first record, takes wholeTime from the last, counts each record's band, and turns the counts into percentages and rounded percentages. The run summary first has ReadComfortFile fill buffers.comfort and then calls this once per sensation quantity. So RunSummaryBuffers keeps a vector as large as the largest comfort file read. The function is the cause because it needs the records all at once, front and back. Nothing in the figures needs that: each one can be updated record by record.

I am turning the loop body into an accumulator that takes one record at a time and can report statistics at any point. add treats the first record by recordCount == 0 and otherwise keeps the strict comparisons, so a recurring extreme keeps its earliest time as before. wholeTime becomes the time of the latest record added, which matches records.back() when records arrive in order. statistics() works out the percentages from a copy, so it can be called more than once. With no records it returns zeros and bandCount, as the header promises. I am keeping ComputeBandStatistics as a thin wrapper over the accumulator, not dropping it, so its callers and tests still work. Those tests are what should pin that the span version and the accumulator agree, including tied extremes and the empty case.

Elsewhere, summarizeComfort builds three accumulators, one per sensation quantity. It feeds them through a reader that hands each record to a callback. The empty-file check becomes the first accumulator's recordCount. RunSummaryBuffers drops its comfort vector and its ComfortRecord include, and summarizeComfort takes only the window. When the read fails partway, the partial figures must be thrown away. The early return on a false result already does that.